The simulator has no way to stress a client's receive path. Replies to a request always go out one at a time, paced by the spacing option. No device ever misbehaves by sending unsolicited traffic. I want two command-line options. `--burst` should prepare every reply to a request and then send them back to back. `--flood-on KIND` should make a device start sending junk datagrams to the requester from the first request of that kind onward, with `--flood-us` setting the gap between them. Bad combinations should be refused at startup, not silently ignored, and the usage text should describe both modes.

Today ParseOptions walks the arguments, accepts `--name value` or `--name=value`, and has two boolean flags, `--help`/`-h` and `--log-replies`. Afterwards it appends the generated devices to the explicit ones. The other options that set responder behaviour are `--spacing-us` and `--reboot-ms`. Nothing covers burst sending or a flood. The socket side is getting a batched send (SendBatch with a MaxBatch limit), and FormatTime is being exposed for log lines. What remains here is the parsing surface: an `options.burst` bool, a `floodOn` list of request kinds, and a `floodGap` duration whose default the tests expect to be 100 µs.

For `--flood-on` I accept each request kind by its RequestKindName, plus "any" for all four kinds. A small FloodKinds helper returns a vector, so the responder can test membership without a special case for "any". An unknown word throws a SimError that names the option and lists the valid words. `--flood-us` goes through NumberValue with the same 0 to 1000000 range as `--spacing-us`, so 0 means back to back.

Cross-option checks have to wait until after the loop, once every argument is seen and the generated devices exist. A gap given without a flood kind is almost certainly a mistake, so I track whether `--flood-us` appeared and refuse it when floodOn is empty. A flood also needs a source address. The usage text says it sends from the device that holds the address the request went to, otherwise from the first device's. An empty device list therefore leaves nothing to send from, and that is refused too. This check must run after GenerateDevices, or `--count=1` placed after `--flood-on` would be wrongly rejected.

With `--burst` there are now three boolean flags, and `--burst=yes` currently has no path to an error. I add one check up front: if any no-value option (`--help`, `-h`, `--log-replies`, `--burst`) carries a value, throw "takes no value". This also covers `--log-replies`, which probably slipped through before. The usage text needs a `--burst` entry saying that spacing is ignored but a device's delay= fault still holds its reply. It also needs a flood section covering the kinds, the 10-byte junk datagrams with a zero first byte, the source address, the default gap, and the two log lines written as the flood starts and ends.

Tests should check that a full command line sets burst, floodOn == {Query} and a gap of 0. The defaults should be burst false, an empty floodOn and a gap of 100. FloodOnKinds should cover a single kind and "any". The refusals to add are an unknown kind, a flood with no device, `--flood-us` alone, a gap of 1000001, a gap of -1, and `--burst=yes`.